The --help, -h, --version and --check switches are handled by two separate copies of the same code: one in the plain main entry point and one in RunVeltmark. The copies have already drifted slightly. Both entry points should behave the same for these windowless switches, with one shared implementation that keeps future changes from diverging.

Today both `main` and `RunVeltmark` first scan argv for `--help`/`-h` or `--version` and print the help or version text. Then, if argv[1] is `--check`, they start a `QCoreApplication` and pass the remaining arguments to `RunCheckCommand`. Only after that do they build the window. The two copies differ only cosmetically, one declaring `files` const and one not, but any future fix would have to be made twice. I am moving this logic into the startup source file next to `CommandLineHelp`, where `VersionText` probably also lives. It will return an optional exit code, so each caller stays a two-line early return and still falls through to its own window setup when the result is empty.

The behaviour must stay exactly as it is. `--help` and `--version` are matched at any position, `--check` only as the first argument, and the help check runs before the check command. Returning `std::optional<int>` keeps a real exit code of 0 distinct from "no switch matched". The startup file needs the CheckCommand header, QCoreApplication, QTextStream, cstdio and cstring. I need to check whether the header declares the new function and includes `<optional>`. Tests should pin down the following: nullopt for plain arguments, 0 for `--help` anywhere in argv, `--check` ignored when it is not first, and the check exit code passed through unchanged.